Row labels always spread their text over the label's full width. When something has to sit just right of a label's text, such as a small mark placed beside a star name, there is no way to keep the text within a narrower width, measured in twips and zoomed along with the rows. Nor can the caller learn where each drawn row's text actually ends up. Rows that end in blanks are also narrowed more than they need to be. Labels should be able to reserve room on the right, and should report each visible row's text rectangle, so that neighbours can be placed precisely.

RowLabel currently uses contentsRect() for everything. laidOut() wraps at that width. drawRow measures a row's natural width, from the text advance or the shaped advance, and squeezes the row horizontally only when that width is larger than the area. paintEvent starts the rows at the top of the same rect. So the text can only be bounded by the widget's own geometry. Shrinking the widget is not an option, because whatever goes beside the text has to live inside the same label band.

I will add a text width in twips, with 0 meaning the whole width, which matches today's behaviour. A small textArea() helper returns contentsRect() with its width clamped to TwipsToPixelsF(twips) * rowScale_, taking the minimum so it can never grow past the rect. The limit must scale the way rows do, otherwise zooming would move text relative to its row height. Wrapping in laidOut(), drawRow and paintEvent all switch to textArea(), so wrapping, squeezing, alignment and the row loop agree on a single area. Left, centre and right alignment then apply within the text width rather than the whole label, which is what "room to the right stays free" implies. The alternative of making callers resize or nest the label would fight the zoom scaling and their existing layouts.

The width now depends on rowScale_. laidOut() already compares the cached width, so a scale change would recompute anyway. I still invalidate the cache in setRowScale and in the new setter; that is cheap and makes sure nothing stale survives either change.

Trailing blanks are the second issue. Under a narrow text width, a row whose visible text fits but which ends in spaces would be squeezed because its advance counts those spaces. While laying out, I store an inkWidths entry per row. When the row has no trailing whitespace it is simply the shaped advance; otherwise it is the advance of the row up to its last non-blank character. In drawRow, only when a text width is set, the squeeze is decided from the smaller of the natural width and the ink width. The drawn width used for alignment stays the full width times the squeeze. With no text width set, I keep the old rule unchanged, so existing labels look the same.

For placement, textBoxes() repeats the drawing geometry. It starts at the area's top, steps by rowHeightPixels(), and stops once a row would start at or below the area's bottom. For each row it applies the same squeeze and alignment as drawing, then skips leading blanks and measures the trimmed text. That yields one rectangle per non-blank row. Blank rows still advance the top but give no box, and empty text gives an empty list. It measures with metrics_ rather than the shaped advances, so in glyph mode the box may probably differ from the drawn glyphs by a fraction of a pixel. I think that is acceptable for positioning, but it is worth a look. Callers that place marks beside text still need to be switched over to use the width and the boxes.

Tests should pin down several behaviours. A zero text width must leave drawing and rows unchanged. A set width must wrap and bound the text at twips times the scale, and never wider than the contents. A row fitting except for trailing blanks must not be squeezed. Boxes must follow alignment and leading blanks, skip blank rows, and omit rows below the bottom edge.